Today a mistyped option such as "tessarin --bogus" first tries to bring up a display, so on a headless machine it fails instead of printing the refusal. Refused arguments should be answered without a display, like --help and --version. Qt options such as -platform must still pass, and answering --help must not create a settings file.

Right now answerBeforeStart reads argv exactly as given. It answers early only when the request is help or version, and returns nullopt for everything else. A refused argument therefore falls through to the point where the real application object, with its display, is made. Only then is what is left read again and refused. I can't simply widen the early answer to any request that isn't run. The raw argv still holds Qt's own options, so "-platform offscreen show" would be refused before Qt ever sees them. So I pass over Qt's options before reading. Options that take a value ("-platform x", also with two dashes) skip that value too. Stand-alone ones like -reverse are dropped, and so are the few "-name=value" forms such as -style=. argv[0] is kept, and "--" ends the scan. I keep a list rather than building a throwaway QApplication, because making one is exactly what needs the display.

answer also constructs a default Settings, which probably creates the user's file and calls restrictToOwner on it. I'll add a read-only constructor so answering leaves nothing on disk. The header comments need to match the new behaviour. Tests should pin down several cases. "--bogus" should give the refusal's exit status without a display. "-platform offscreen --help" should print help. "-style fusion SHOW" should still run. A help run with no settings file should leave none behind. An argument after "--" should be read as the show even if it starts with a dash.